The audit host test suite only checks the non-window exports. The window-showing exports (ShowVKRoomCheck, SGRoomCheck, VK_KTXBB, VK_JBCheck, VK_JB) have no coverage, so nothing shows that calling them through the host returns once their window closes, or that they give the right result code. A hang there, or a wrong code such as for an unknown report name, would go unnoticed.

The host tests drive the audit library through a separate process with runHost against an AuditLibHotel fixture. So far they check plain exports and that unknown names are refused with exit code 2. The window exports block on a modal window, so a test that calls them with no user present would hang. The host probably needs a way to close whatever window appears. I'll pass "--close-windows" with a delay of 200 before the export's arguments, which matches how the library tests close the window with modal::closeWhenShown. That flag is probably not in the host yet, so its handling still needs checking or adding.

The test should be table-driven, one row per export and argument set, and check exit code 0 and the exact text printed. ShowVKRoomCheck is expected to print "-1" and SGRoomCheck "0". VK_KTXBB with "开房续住撤单报表" prints "0", and with "营业日报表" prints "-2", so that pins down how a report name is handled. VK_JBCheck is checked with a real operator and with "***", VK_JB with its own time range. The failure output includes the arguments and the host's stderr, so a failing row is easy to find.